On a busy machine, the simulated-updater test can count a tick while bytes either side wrote are still held in the pty driver, and this makes it flaky. The test needs a way to know that nothing is still in flight between the port and the simulated boot loader before it lets a tick count.

Right now SerialControl::input() returns port_.readAll() as it is, and output() writes and flushes without keeping any count. So the only thing the tick logic can ask the port is waitingCount(). That number misses bytes the driver is still holding in either direction. I will add two counters to SerialControl, taken_ for bytes returned by input() and given_ for bytes that output() accepted. Both get reset in open() before the open attempt, so they mean "since the port was last opened". That matches the sim side, which resets its own counts in opened(). I increase given_ only after the flush, and only on the path that returns true.

On the other side, the sim boot loader gets written/read counts and a jammed flag. Tick pacing can then treat as in flight any case where the loader has read fewer bytes than we gave, unless it is jammed on purpose, or where taken plus waiting is less than what the loader wrote. A test should pin down that ticks wait out a slow driver, and that the counters go back to zero when the port is reopened.